The grey style hint ("Folk, Whimsical, Flute, Guitar, and Tambourine, Playful Acoustic") is spelled out in several places: where the style area is built, in the save paths, and in the generation paths. Each place clears it in its own way. If the wording changes in one place and not the others, the hint can end up in a prompt or a saved file as though the user chose it. I want one definition of the hint and one clearing behaviour shared by every command.

Right now this file has its own copy of the placeholder string and a `clearStylePlaceholder` helper. That helper fetches `txtStyle` through a local `required` template and `REQUIRED` macro, which throw `NilObjectException` when the control is missing. It then empties the area and turns the text black, but only when the whole text equals the hint ignoring case, with nothing trimmed. Both save-presets and save-lyrics call it. In the lyrics save it runs even after a cancelled dialog. The generation file has a second copy. That copy takes the pointer directly with no missing-control check. The control-creation code has a third literal, and the song-form code has its own `required` template. The hint text has been kept in step by hand, and the null handling has already drifted.

I want the string and the clearing to live on `winMain` itself: a static accessor for the hint text and a member that clears it. The creation code, both save buttons, `startGeneration` and `btnTagsOnly_Pressed` can then all use the same definition. The missing-control check should become a shared header, so this file and the song-form code stop defining their own copies. The cancel-path comment and the call order in `btnSave_Pressed` stay as they are. I still need to check whether `formValues` relies on the `REQUIRED` macro, since I'm dropping it here. A test should pin down several things: the hint is cleared in any letter case; text with a trailing blank is left untouched; the colour becomes black; and all four commands behave the same way.